When sound misbehaves there is no way to find out why: nothing records which sound module was loaded, why the server connection dropped, or why a cue stayed silent. I want debug messages for these under a logging category that is off by default and can be enabled as "meetling.sound". Shutting the audio thread down should also stop relying on an interruption request the output no longer needs.

Right now `shutdown()` calls `requestInterruption()` on the thread before `quit()` and a deadline `wait()`. The comment says the interruption ends the output's wait for an absent server. The output probably no longer waits like that: it drives the server with non-blocking `pa_mainloop_iterate` calls and answer-by deadlines, and the worker's `serve()` no longer guards against a nested event loop. If nothing checks for interruption anymore, the request is dead code that suggests a wait that does not exist, so I drop it and keep only `quit()` and the bounded wait. For the same reason, the comment in `instance()` should say the thread may still be busy at the end, not stuck in the audio library. I should still search the output code to confirm nothing calls `isInterruptionRequested()`.

For diagnostics, `loadSoundModule()` returns the output made by the first plugin that casts to `SoundModule` and says nothing about it. I log the path at debug level under the shared sound category and include its header. The failure path, which keeps the loader's `errorString()` as the reason, stays as it is. A test should check that `shutdown()` still returns true for an idle thread within the timeout. It should also check that the load message appears only when the category's debug level is enabled.